Every time a setting is read from the profile file through R_A_ProfileFile::get or names, the whole file is read from disk again, even when it has not changed since the last read. Repeated setting lookups should not keep rereading an unchanged file. They must still see a new version as soon as the file is edited or replaced.

Today forEachEntry takes the path, calls readLines on every call and returns false when the file cannot be read. So each get and names does a full read and parse. I want to keep the last lines read and hand them back while the file's R_A_FileSystem::Stamp matches the one taken when they were read. The template cache probably uses the same stamp now instead of struct stat, so I reuse it rather than calling stat here. I also keep the cache behind a shared_ptr with a mutex, because get and names are const and a copy of the object should share the kept lines.

I take the stamp before and after reading. The lines are kept only if the stamp is known, did not change during the read and is not recentlyChanged, since a later write in the same tick could leave an identical stamp. Otherwise the kept lines are cleared. If the file cannot be read, the result is null and get and names return false, as before. forEachEntry then takes the lines directly.

The test should install a file system whose stamps it controls. It should check that the kept value survives while the stamp is the same. It should also check that a different device, inode, size, modified time or changed time forces a reread, and so do a recent change and an unknown stamp. Any test fakes of the file system need a stamp method as well.